Handlers have no way of knowing when a message actually reached the program. An event can wait in the intake behind a slow shard, or behind a shard that the dispatcher serves itself. Time-sensitive decisions then run against the moment the event's turn came, not the moment it arrived. Every event should carry its arrival time on the intake's clock, which tests can control. That stamp must override anything the sender put in the event and leave the event's data untouched.

Right now intake_dispatcher_task takes an event from the channel, picks its shard with intake_shard, and passes it on. It may also serve a shard itself, in order, when that shard's worker has gone. Nothing records when the event came in, so a handler that later judges timing sees only its own "now", which could be long after arrival. I'll stamp each event object at the top level under kIntakeArrivalKey, set to intake_now_ms(ctx), right after it comes off the channel and before any shard work can hold it up. I overwrite unconditionally so a sender can't supply its own value. The stamp goes at the top level and not inside "data", which the raw log keeps, so "data" stays as it came. Non-object events are skipped. intake_now_ms uses ctx.clock when set and system_clock otherwise, which lets tests drive it with ManualTime. The reader intake_arrival_ms returns 0 for a missing key, a non-integer value or a non-positive value, so callers get one clear "unknown" case.

The declarations and the key constant belong in the header, and the source needs <chrono> and runtime/sleeper.h. A test should check several things. Two events a few seconds apart on a manual clock should carry those exact stamps. A forged stamp should be replaced. "data" should be unchanged. The reader should return 0 for unstamped, string and negative values.